Senders in the player process build messages by naming the payload type by hand next to the message id, for example a string for the building count or a vector of handler ids for pausing the level. Nothing checks that the type matches what the receiver casts the payload to, so a slip compiles and then breaks at runtime. Senders should get the payload type from the message id. The camera path segment's curve, control points and rebuild flag should also follow the project's member naming. Camera sequences, sound and HUD feeds must behave exactly as they do now.

Every message with a payload that this process sends is built with Message<T>(id, value). In SendBuildingCountClear it is Message<std::string> with MSG_BUILDING_COUNT. StartSequence sends Message<std::vector<unsigned int>> with MSG_LEVEL_PAUSE_PROCESSES and sequence->m_keep. SequenceStep sends Message<PlayerInfo> for MSG_PLAYER_CAMERA and Message<Vector> for MSG_SOUND_LISTENER_POSITION. EndSequence sends an empty vector with MSG_LEVEL_UNPAUSE_PROCESSES. In each case the id and T are tied only by convention. The receiver downcasts to its own idea of T, so a mismatch is undefined behaviour and the compiler cannot catch it.

My fix is to give each message id exactly one payload type in a shared header, core/message_payloads.h, and build messages through a MessageOf<ID> wrapper that takes its payload type from that mapping. A call site then names only the id, and passing the wrong kind of value becomes a compile error. I could instead leave Message<T> alone and add a static_assert at each call site, but that repeats the mapping everywhere and does not protect the next sender. One table plus one alias fixes it in one place. The same conversion goes into the robot camera, the editor controls and the particle script process, so every sender of these ids agrees on one definition.

The tricky sites are those that pass a temporary with no arguments. MessageOf<MSG_BUILDING_COUNT> clear(std::string()) would parse as a function declaration, not an object, and the same goes for the unpause message built from std::vector<unsigned int>(). Both need brace initialisation. The pause message passes sequence->m_keep directly. That works only if m_keep's type converts to whatever the table lists for MSG_LEVEL_PAUSE_PROCESSES, which is probably a vector of unsigned int, but I need to confirm it against the header. The listener position is an expression, eye + look * kListenerDistance, so it simply becomes the constructor argument.

In the same pass I bring GameCamera::PathSegment into line with the m_ member convention already used elsewhere, for example in BeamMesh: curve becomes m_curve, the curve's controlPoints becomes m_control_points, and rebuild becomes m_rebuild. This file touches those fields in the Path helper, in FillMothership's detour loop and its closing two points, and in the two SequenceStep branches that retarget the last path key at the robot view. startTime, endTime, pathKeys, targetKeys, time and name keep their current spelling for now. The behaviour here has to be identical. Setting m_rebuild must still force the segment to rebuild, and the order of the two assignments in the Mothership branch makes no difference.

Other code reads these fields as well. The GameCamera unit test assigns control points directly, and the story level tests check the Mothership detour points, the boss-arrival rebuild flag and the last control point's x. All of them need the new names. I still need to search for any other reader of curve, controlPoints or rebuild on path segments, probably the camera evaluation code, and for any other sender of the converted ids.

For tests, the existing story level cases should pass unchanged apart from the field names. Those cover the detour count, the rebuild flag staying false at 3.0 s and the eye following the robot at 4.5 s. The payload mapping is best pinned down at compile time, with static_asserts that each converted id maps to the type its receiver casts to (string, vector of unsigned int, PlayerInfo, Vector). A runtime test that sends MSG_PLAYER_CAMERA and reads back the PlayerInfo in a graphics handler would also catch a drifted mapping.